Tests reach straight into the main copy window's widgets through public members such as its directory list, its search button, its panels, splitter, labels and menus. That ties the tests and other callers to the window's internal layout. The widgets should stay private, and outside code should reach them only through read-only accessors. The tests should keep checking the same behaviour.

Today TCopyForm exposes its child widgets as public data members. The search test sets the left folder with DirectoryListBox1, checks that SearchingButton is visible and covers the same geometry as the directory list, and clicks it to stop a search. Other tests do the same with panels, MainSplitter, the drive labels, DriveComboBox1 and the popup menus. Anyone holding the form can also reassign those pointers. I am making the widget members private and giving the form lower-camel getters named after each widget, such as directoryListBox1() and searchingButton(), so callers get the widget but cannot replace it.

The data-like members stay public: FileListBox1, FilePathListBox, Filters, the option fields, and the action lookup. They are not widgets. One test says the working lists are the window's data, not widgets. So this test file only switches its widget accesses to the getters; the mask and row checks stay as they are. The same rename has to go through the main-window, settings and drive-info tests, and through any non-test code that touches these members, which still needs a look. The behaviour under test does not change, so the existing assertions pin it down. Compiling against private members catches any caller I miss.